Maps saved as 16-bit or 32-bit BMP files with bit-field compression (the 5-6-5 and 8-8-8 channel layouts) need to be covered: they should open at the right size with the same resolution as other BMP maps, and a file whose pixel data is even a byte short should be refused with the usual "file troncato" error rather than loaded with made-up pixels. Top-down files (negative height) must behave the same way. I am not sure today's reader handles these files correctly, so the expected behaviour also needs tests.

The test file already builds BMPs by hand to exercise the reader: an indexed helper covers palette images, including run-length 4-bit ones and their truncated variants, and another helper covers the old 12-byte header. Each data row pairs the raw bytes with an expected string, either "WxH" plus the two resolution figures, such as "5x2 37.7953 37.7953", or "MapUnreadable: file troncato". Nothing in these rows builds a bit-field BMP yet, so compression 3 at 16 or 32 bits per pixel is untested. I still need to check whether the reader in the other file decodes these files and spots truncation, and fix it if it doesn't.

I'll add a small builder beside the indexed one. It writes the 14-byte file header with the pixel offset set to 66, then the 40-byte info header with compression 3 and zeroed size, resolution and colour-count fields, then the three masks, then the pixel bytes. The masks are fixed by depth, 0xF800/0x07E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF for 32-bit. That covers the common layouts without a mask parameter the rows don't need. Width and height are signed so a negative height can be passed to get a top-down file.

The sizes need care because rows are padded to four bytes. A 4×3 image at 16 bits has 8-byte rows, so 24 bytes is exactly complete and must load as "4x3 37.7953 37.7953". At 22 bytes the last row is short and the reader must report truncation. At 32 bits a row is 16 bytes, so 48 are needed. I'll give 47, one byte short, with height −3, so the top-down path has its own check. A top-down reader that fills from the first row could miss a short final row, and this row catches that. I fill the pixels with a constant byte because these rows only check size and truncation, not colour decoding.

The rows go in the same data table as the run-length cases and reuse the same expected strings, so the check that compares size, resolution or error message needs no change. The reader may need a matching change in its own file. While I'm in this file I'll also rewrap the loop over the drawn-region rectangles so the four QRects sit on one line. That is formatting only; the rectangles and the comparison stay the same.